The stage-two boss test file, along with other boss tests, boss behaviour sources and the dialogue/HUD rendering tool, is not formatted the way our formatter wants it. The include blocks are in a jumbled order. Designated-initializer spawn calls are packed several fields to a line, and one sound-count assertion breaks mid-argument. A formatter check or any later auto-format produces a noisy reformatting of these files that gets mixed into real changes. The files should match the formatter's output, with sorted includes and one field per line in long initializers. No behaviour or test expectation should change.

The test file opens with an include block that isn't sorted. "core/text_codec.h" sits above "behaviour_fixture.h", and "engine/ids/behaviour_ids.h", "engine/chara.h" and "engine/emitters.h" trail after "engine/motion.h". The sibling files have the same problem: the stage-three boss test, the boss behaviour source and the rendering tool all have a few headers dropped at the end out of order. What the formatter expects is one block sorted by path. For this file that means "behaviour_fixture.h" first, then core, dialogue, and the engine headers sorted, with "engine/ids/..." after "engine/emitters.h" and before "engine/motion.h".

The other thing the formatter trips over is the SpawnCharacter calls with designated initializers. In the fixture SetUp, in the full-table time-up test and elsewhere, the initializer list is hand-wrapped with several fields per line. A braced list that doesn't fit on one line gets one designator per line under the formatter, aligned after the opening brace. The second argument stays on the call line and the brace moves to a new line. The short list in AFullTableSkipsTheSpawnsWithoutStopping is different: it fits within the column limit together with its `if (s != kBoss)` guard. So the formatter joins the body onto the if line instead of leaving it on its own.

Two other spots shift too. The INSTANTIATE_TEST_SUITE_P value list gets re-packed so the third RewardCase moves onto the first line. The EXPECT_EQ summing three SoundCount calls currently breaks inside SoundCount(kSoundBossDefeated, "5"). That reads badly. The formatter breaks after the opening parenthesis instead, so the whole sum sits on one continuation line and the expected 0 gets its own line. The same assertion shape in the stage-three boss test gets the same treatment, so the two stay consistent.

I'm running the formatter rather than hand-editing. Hand-editing only the worst lines would leave the files out of step with the tool, and the next format pass would churn them again. I'm also not adding blank-line groups to the include block to keep the old order. The old order doesn't appear to encode anything: these are plain project headers, and reordering them shouldn't matter as long as each header is self-contained. If some header secretly depends on another being included first, sorting would expose it at compile time. So the build has to be checked. The behaviour source in particular now pulls "bosses/boss_fields.h" in near the top rather than last.

Everything here is whitespace, line breaks and include order. No designator changes value or position: the field order inside each initializer stays the same, which matters because designated initializers must follow declaration order. The RewardCase values, sound ids and their "3"/"5" strings, and the expected 0 are unchanged. The trailing-comment alignment in the rendering tool only gains a space.

For verification, the test suite itself is the check. The stage-two boss tests should pass with identical results, since no expectation moved. Running the formatter in check mode over these files should then report nothing, and that is what should keep them from drifting again. A full build confirms that the reordered includes still compile in every file touched.